The project carries two copies of the 64-bit FNV-1a loop: one behind the preview cache and one inside the project file's fingerprint hashing. There should be a single shared implementation, so the two cannot drift apart. Preview cache keys and already stored project fingerprints must not change.

Today the preview cache source defines `fnv1a64` with the standard offset basis, 0xcbf29ce484222325, and declares it in its header. `fingerprintHash` in the project file code repeats the same xor-and-multiply loop with the same prime, 1099511628211. Its start value, though, is 1469598103934665603, which is not the standard basis, and a comment there says stored fingerprints depend on it. So I cannot simply point `fingerprintHash` at the existing function. That would change every saved fingerprint.

My plan is to keep one `fnv1a64` in the project file code and give it a start parameter that defaults to the standard basis. Preview cache callers keep their current results, and `fingerprintHash` passes its own start value and hex-encodes the result. The declaration moves from the preview cache header to the project file header. The preview cache source then needs to include that header, and so do tests that used `fnv1a64` through the preview cache header. Other callers probably need the same include and still need a look. Tests should pin down two things: `fnv1a64` of an empty string returns the standard basis and matches its previous outputs, and `fingerprintHash` still produces the same hex strings as before for known inputs.